The 3D surface view titles its stress axis just "stress". The strain-rate axis already gives its unit ("strain rate, 1/s"), so the stress axis should say its unit too, in megapascals. Then readers can interpret the values without guessing, and the 2D plots, which now give units, match.

MakeAxes builds the three axis titles of the surface view from a fixed table, kaszTitles, that reads "strain", "strain rate, 1/s", "stress". The stress title is the only one with a physical unit that it does not state. Alongside this, the 2D plot titles become "Deformation, -" and "Yield stress, MPa". I change the table entry to "stress, MPa" and keep the title as the single string that is drawn. I leave the strain title alone, since the strain is dimensionless. I add no separate unit field to CAxis, because nothing needs the unit apart from the label.

Other things have to follow. The comment on CAxis::m_strTitle lists the titles, so it needs the new text. The SurfaceAxes unit test compares aAxes[2].m_strTitle exactly, so it must expect "stress, MPa". The GL snapshot test in ViewerGlTest looks for each title among the drawn text, so its list must name "stress, MPa" as well. Its count check of at least 3 + 3 * 3 labels stays the same. A longer title might crowd the box corner, and the snapshot test should catch that.